Let orv read from and write to streams as well as files. Today a name such as pipe:1, or an http:// or https:// input, is handled as an ordinary file name. orv fails to read it, or writes a file literally called pipe:1. Users want to pipe orv into other tools and read captures over the network. While this path is being reworked, several smaller problems should also be fixed. Partial files left by a killed run should be cleaned up. Runs with the filter disabled should not shift colours. The user should be told when an input begins mid-GOP, when a numbered sequence has gaps, and when settings go beyond their ranges.

At the moment the only name this file treats as "not a file" is "-". In check_paths, any other input that is not a sequence pattern has to pass access(R_OK), and any other input must not be a folder. Any other output has to pass output_format_known on its name alone, then written_over_input, then in_the_way. After that, open_output wraps every non-XRGB output in a PartialOutput: it writes to a hidden path and commits it at the end. The muxer also prefixes "file:" to the write path, so pipe:1 becomes a file on disk. That prefix exists for a good reason: take:1.mp4 must stay a file. So I don't want to drop it. I want one test that picks out only real stream names. The names_a_stream declaration says what it accepts: pipe:, pipe:N, http://, https://. Every other name remains a file, colons included.

With that test, check_paths treats a stream input the same way as "-", and written_over_input returns early for it. For a stream output I still run output_format_known, but it now also receives o.format. pipe:1 carries no extension, so the user's explicit format is probably the only way to pick a muxer. After the format and encoder checks, I return before the overwrite and in-the-way checks, because neither means anything for a pipe. In open_output I skip the partial step for streams, since there is nothing to hide or move. That breaks the old link between "not writesXrgb" and "has a partial". So the open path and the commit now depend on whether partial.finalName was set, and o.output is used directly when it wasn't. I am assuming finalName stays empty unless make() ran; that needs checking in PartialOutput.

I also want to clear out stale partials here, before make() for a file output. A killed run leaves behind either .orv-PID-NAME, or a .orv-PID folder holding files of the sequence's pattern. I remove one only when it matches this output, its PID is not ours, and kill(pid, 0) fails with ESRCH. A partial that belongs to a live run is left alone. Each removal becomes a note that names the file.

There are three more notes. First, when the source skipped undecodable leading packets (leadSkipped), I tell the user the input begins inside a group of pictures and that the packets were skipped, as players do. The reader forgets those errors, so they don't count as damage. Second, open_input adds whatever sequence_gap reports. Third, after apply_settings, config_beyond_ranges adds its note. All of these go into r.notes, so they print with the rest.

For disabled runs, I pass handOn = o.disable into the pipeline settings. The worker then clones the decoded frame straight to the encoder whenever the pixel format and size match, there is no rotation, and the output isn't XRGB. Going through XRGB and back would otherwise change the colour. The clone clears pict_type and copies the encoder's colour fields. If the frame doesn't qualify, it falls back to the normal filter path.

Tests should cover the following. Output to pipe:1 writes the container to stdout and leaves no file named pipe:1 and no .orv- entry. A pipe: or http input is not refused by the access check. Take:1.mp4 is still written as a file. A stale .orv-PID-NAME with a dead PID is removed and reported, while one with a live PID stays. A disabled run whose input format matches the encoder reproduces the decoded pixels without a colour shift. A mid-GOP capture reports the skip note instead of damage.